When a service listener reacts to a device's registration by changing a property, for example setting its comment, the change never reaches the registered service's properties. Listeners see stale values. Every change made during registration should end up published once the device is registered.

Initialize sets the state and builds the properties under the mutex, then calls RegisterService. The registry notifies its listeners before that call returns, so m_Registration is still empty while they run. If a listener calls SetComment, the publishing loop starts. It clears m_Dirty and copies the empty m_Registration, and the update goes nowhere. The dirty mark is already gone, so nothing publishes it later.

I make the loop run only while m_Dirty and m_Registration are both set. An unregistered device then keeps its changes marked instead of discarding them. In Initialize I clear m_Dirty right after building the properties, under the same lock. Those properties already hold every earlier change, so anything marked after that point is new. Initialize must then publish the leftover marks once m_Registration is stored. I still need to check that this path exists and runs after the assignment. A test should register a listener that sets a comment on REGISTERED and then check that the service reference carries that comment after Initialize.